When the tool writes an output made from a source file, a brand-new output gets the same default mode as any new file, whatever the source's permissions. A private source (for example, one only its owner may read) can therefore produce an output that others can open. When an existing output is replaced, its permission bits and owner carry over but its extended attributes and ACL are lost. New outputs should be closed to anyone the source is closed to. Replaced outputs should keep their extended attributes and ACL as well as their mode and owner.

Today `SettleTemporary` takes only the optional `stat` of the old file. With no old file it calls `fchmod` with `NewFileMode()`. With an old file it tries `fchown` to the old owner and group, falling back to the group alone, and sets the old mode with setuid and setgid cleared. Nothing about the source reaches the writer. `WriteFileAtomically`, both `AtomicOutput` constructors, and the `FileSystem` virtuals `writeWholeFile` and `openOutput` carry no such information, so a new file's mode cannot depend on its source. Extended attributes and ACLs are never read at all.

I'll add an optional source permission value that defaults to nothing, so an output made from no file behaves as now. `PathStatus` gains the permission bits (mode & 07777), so callers can pass their source's bits through. `AtomicOutput` keeps the value for `commit`. Settling then splits into two paths. A new output gets a mode that is probably the new-file mode narrowed by the source's bits. An existing target keeps its own mode regardless of the source, and its owner, extended attributes and ACL are carried over. I read those attributes through a descriptor from `OpenForComparing` rather than by path, so a link swapped in meanwhile is not followed. I place the new parameter before the `OldVersionRule`, because most callers pass only the source. Any caller passing a rule positionally, such as the trash tests, must now pass `std::nullopt` first. The trash copy should also keep extended attributes and the ACL, tolerating file systems that can't hold them. The comment block in the header must describe all of this.

Tests should pin down four things. A new output from a 0600 source is not readable by group or others. A new output with no source keeps the default mode. An existing target keeps its own mode even when the source is more restrictive. An existing target keeps a user extended attribute, and its ACL where the file system supports one.